The simulated desktop is too obliging, so the tests cannot reproduce real window-placement trouble. A maximised window given a placement shown with ShowNoActivate stays maximised instead of returning to its normal rectangle. Every SetWindowPos lands exactly where asked. Real windows enforce a minimum size, sometimes land a few pixels off and only later drift to the requested spot. Tests also cannot see which move and show calls reached the desktop, or when. And the left mouse button can never be held down. Scenarios should be able to describe all of this so that restore logic can be tested against realistic windows.

In `apply_change`, the branch that un-maximises a zoomed window skips `ShowNoActivate`. A placement that sets `show_command` to ShowNoActivate on a maximised window therefore leaves it zoomed at its maximised rect. On the real desktop, showing normally without activation still restores the window to its normal position. I'll drop the ShowNoActivate exception so any restore-ish command clears `zoomed` and uses `normal_rect`. A test will maximise window 1, set a placement with ShowNoActivate and normal position (0, 165, 960, 1040), and expect `is_zoomed` to be false and the rect to match.

`set_window_pos` currently takes the asked left/top and width/height straight from the caller, subject only to the no-move and no-size flags, unless the window is minimised or set to fail the call. Code that restores windows and then checks where they landed never meets a window that disagrees. I want three per-window behaviours, read from the scenario. The first is `min_size`: the window never gets smaller than this. The second is `lands_off`, an offset for each edge with a `times` count that defaults to one. The third is an optional `settles_after_ms`, after which the window goes where it was asked on its own. Putting the logic in `SimWorld::land_move` keeps `set_window_pos` thin. Building the resulting rect through a helper that clamps the far edges to the int32 range avoids overflow when a large size meets a large origin. The reader rejects sizes outside 0..100000, caps `times` at 1,000,000, and rejects a `lands_off` entry without `by`.

Settling has to run on the same path as delayed shows. `settle()` already applies pending show changes before every call. I'll add a `pending_moves` counter so `settle_moves` only runs when some window has a settle due. `destroy` must decrement the counter for a window that is still settling, or the count drifts. The boundary matters. With a 40 ms settle, the window should still be off at 39 ms and in place at exactly 40 ms. One test pins that: a 5-pixel offset on every edge, a move to (0, 0, 300, 200), and checks at 39 ms and 40 ms.

The parameterised cases cover the interactions. Each case makes three moves to (10, 20, 410, 320), 10 ms apart. A plain window lands where asked. A 500×250 minimum widens the rect to 510. A single lands-off lands off on the first move only. A count of five keeps every move off with no settling. With a 15 ms settle, every move is still off when checked and the window ends in place 100 ms later. Because the second move comes before the first settle would fall due, this probably shows that a new move re-arms the settle time. I'll confirm that against `land_move`.

For visibility I'll record each ShowWindow, ShowWindowAsync, SetWindowPos and SetWindowPlacement call in the world with its time, command, rect and flags. The move test asserts one record per move, the last rect equal to what was asked (not where the window landed), and a timestamp of 20 ms. Recording happens inside `set_window_pos` as well as the show paths. I need to check that the placement path also records with the normal position as its rect.

Finally, the scenario gets a `pointer_down` flag, and `async_key_state` for the left button reports 0x8000 while it is set. The test also checks that the right button (0x02) reads zero and that flipping the flag through `mutate` clears the bit. Code that waits for a drag to finish before restoring can then be exercised.